The report code decides in two separate places which brand name to print: the edition's brand, or "Brennex" when no distributor has set one. Each place keeps its own copy of that fallback, so they can drift apart and a report could name two different brands. I want a single rule that every report part follows, with the same visible output as today.

Right now `BuildPlaceholderMap` works out its brand inline from a file-local `kDefaultBrand`. The report-filling code has its own `kDefaultBrand` and a `BrandOf` helper. That helper feeds the upper-cased `@PrNamCaps@` in the header and footer, and the name passed to `RecommendationSentence`. The two copies agree today only by chance. The thing that is really repeated is the rule "empty `BrandName` means Brennex", not just the string. So I'll share a function, declared in the placeholder header next to `PlaceholderText` and defined beside `BuildPlaceholderMap`, rather than only sharing a constant and leaving the empty-check copied. Both `kDefaultBrand` copies and `BrandOf` go away. `kMillimetresPerInch` in the placeholder file also looks unused, so it goes too, though I'll confirm nothing refers to it.

The fallback only fires on an empty name. A whitespace-only name passes through untouched, as it does now. While I'm in here I'm also tidying other duplicated or same-named file-local helpers. That means renaming `kTitle` and `kCommand` to distinct names and dropping the private `WholeNumber` copies in favour of a shared one. The station code that still calls `WholeNumber` needs a look to make sure it gets the shared one. Tests should check that an empty `BrandName` yields "Brennex" in the placeholder map and "BRENNEX" for `@PrNamCaps@`, and that a set name comes through unchanged in both.